Importing goods from the command line copes poorly with lists the way shops actually keep them. Such a sheet has a title line above the column captions, prices typed with thousands commas such as "1,050", and barcodes a spreadsheet has turned into "8.80001E+12". The command should handle these the way the station's import window is meant to. That means a `--dry-run` that lists every cell it would change. It means telling the user about rows above the captions, and refusing barcodes whose digits are gone. It also needs `--plain-thousands`, `--caption-row` and `--qty` options, and clear errors for bad values.

The goods command tests cover plain imports, an empty file under `--mode replace`, and a file whose content does not match its name. No fixture has a title line, quoted prices with commas, or a barcode in scientific notation. So nothing pins how the command treats them. I add a `shop.csv` fixture with all three. Its title row is "3월 특가 목록", its captions are in row 2, and it has "1,050" and "8.80001E+12". Every case runs against that one file.

The station's import window is being taught to show a summary of changed cells, note skipped title rows, drop mangled barcodes, and offer a thousands option. The command should report the same things in text rather than quietly importing something odd. I plan to share that logic rather than duplicate it, though how the window's code is laid out still needs a look. A dry run should exit 0 and print lines like `row 3 text1: "1,050" -> "1?050"`. It should also print "1 row(s) above the caption row not imported" and flag the row 4 barcode as scientific notation with its digits lost. With `--plain-thousands` it should say the prices are stored without their commas.

The edge cases are the caption row and the quantity. `--caption-row 2` should be accepted and reported. A row past the data, such as 9, is a problem with the file, so it exits 1 and says the row is blank or beyond the file. `--caption-row 0` and `--qty 1000` are bad arguments, so they exit 2 and name the option. The tests should check both the exit codes and these message fragments.